The trace-file tests carry two helpers that do nearly the same job: each checks whether a command-line tool is installed, runs it with stderr discarded, and returns its output one line per frame, or nothing when the tool is missing. One is tied to tcpdump and the other, `CommandLines`, takes any program. Keeping both means two copies of the same pipe-reading logic that can drift apart. I want the tests to use a single helper for running external readers, with the tcpdump checks behaving exactly as they do today, including being skipped when tcpdump is not installed.

`TcpdumpLines` checks for tcpdump with `command -v`, builds the tcpdump command line itself with the path in single quotes and stderr sent to /dev/null, then opens a pipe and collects the output lines. Further down, `CommandLines` does the same for any program and argument string: it checks `command -v program`, runs "program arguments" with stderr discarded, reads lines through a 4096-byte buffer with `fgets`, closes the pipe and returns the lines. Both return `std::nullopt` when the tool is missing or `popen` fails. The only real difference is that one has its program and flags built in.

I'll keep the general helper and drop the tcpdump-specific one. `CommandLines` is currently defined after `FramesAreSavedAsPcapOrPcapngAndReadByTcpdump`, so the pcap/pcapng test can't call it yet. I'll move its definition to where `TcpdumpLines` is now, ahead of every test that uses it, and delete the later copy. Simply calling the later function would fail to compile without a forward declaration, and a forward declaration would leave the helper in an awkward place in the file. The tcpdump call then becomes `CommandLines("tcpdump", "-nn -tt -r '" + path + "'")`, which passes the same flags and keeps the single quotes around the path. The `2>/dev/null` that `TcpdumpLines` added itself is now added inside the helper, so the final shell command is the same as before.

Things that must stay the same: when tcpdump is absent, the helper still returns nothing, and the test still skips with "tcpdump is not installed" instead of failing. The path is still quoted by the caller, so a temporary directory with spaces in its name works as before. A path containing a single quote would break in both versions, and this change does not address that. Other callers of `CommandLines` further down the file should keep their current arguments, since its signature is unchanged.

No new test is needed. The existing assertions already pin the behaviour: exactly two lines from tcpdump for the saved file, and the first line starting with "1700000000.250000 IP ". If those still pass, and the tests that already used `CommandLines` still pass or skip as before, the consolidation has kept tcpdump's reading of both formats intact.